The platform tests all lean on one catch-all helper header. It bundles the rendering harness, frame capture, colour constants, temporary resource folders and log capture. On top of that, the audio test keeps its own copy of an environment-variable guard. Each test should depend only on the pieces it actually uses. The headless harness should live with the engine, and the smaller helpers should be small support units. The audio test should then share the common environment guard instead of carrying its own. This keeps the tests easier to read and stops the duplicated helpers from drifting apart. No test should change what it checks.

Today the audio test includes PlatformTestSupport.h and uses platformtest::FixtureFolder for its temporary resources and platformtest::LogCapture to count log lines. It also defines a private ScopedEnv class in its anonymous namespace. That class saves any existing value from std::getenv, calls setenv, and on destruction either restores the old value or unsetenvs the variable. That is why it pulls in cstdlib. The other tests are moving to cocos2d::testing::Headless, testsupport::ResourceFolder, testsupport::LogCapture and Color3B constants, so the old umbrella header is on its way out. This file would then be the odd one left holding both the old names and a local copy of a generic helper.

I'll switch the includes to cocos2d.h plus support/LogCapture.h, support/ResourceFolder.h and support/ScopedEnv.h. The fixture member becomes testsupport::ResourceFolder, the log captures become testsupport::LogCapture, and a using-declaration brings in testsupport::ScopedEnv. That way the call sites like ScopedEnv driver("SDL_AUDIODRIVER", "dummy") read exactly as before. With the local class gone, cstdlib is no longer needed here. I'm keeping the audio tests away from the headless harness, since they never render; they only need a resource folder, log capture and the environment guard.

The main thing to check is that the shared ScopedEnv behaves like the local one. It must take (name, value), and it must restore or unset the variable on scope exit. If it didn't, one test's SDL_AUDIODRIVER, "dummy" or "no-such-driver", would leak into the next test, and hasAudioDevice would start depending on test order. I also need ResourceFolder to keep whatever this fixture's SetUp calls on FixtureFolder, probably path() and the file helpers used by writeTone. The tests themselves should be unchanged. The assertions stay as they are, including the zero effect id for a missing file and exactly one "no audio device" log line. They should pass the same way once the build wires in the support sources.